The result-rows header mixes two concerns. It holds the plain row storage that the scan worker fills, and it also holds the list-view adapter used by single-trace delete. That ties windows.h, TraceList and functional to everything that only needs the rows. The row storage should stand alone, and the list-view piece should live with the page code.

The header today defines ResultRow and the ResultRows alias over LockedRows. It also declares ResultListAdapter, a TraceList implementation that holds the list view's HWND, a ResultRows reference and an onRemoved callback. Because of that adapter, anyone who includes the header for the rows also pulls in windows.h, the engine's TraceList and std::function. The includes for optional and vector don't look needed even now. The rows are meant to be UI-neutral, since the worker appends and the UI shows them, so the adapter is in the wrong layer.

I'll move the adapter's declaration into its own header under sweep/page. Its implementation file moves along and includes that header instead. The rows header keeps only string and LockedRows. The page that builds the adapter needs an explicit include of the new header. Every other includer that named ResultListAdapter or relied on the header pulling in windows.h transitively still needs a check. A build of the whole project is the test. Behaviour should not change.